The link check in TInstallerFolderCache::IsFreeOfLinks packs the whole computation onto one over-long line, and its comment names the two conditions in the opposite order from how they are checked. It should read clearly and match its comment, with behaviour unchanged.

Today IsFreeOfLinks returns true early when base_ is too short, when the path is not strictly longer than base_, or when it does not start with base_. Otherwise it takes the cached entry from FactsOf. If FreeOfLinks is unset, it computes it in one expression: the folder must not be a link itself (IsFolderLink), and its parent, found by ExtractFilePath on the path without its trailing backslash, must be free as well. Nothing is wrong in the logic. The line is just too long, and the comment says "parent first" while the code checks the folder itself first.

I am splitting the expression into a block. The parent path gets its own local, and the comment is reworded to follow the evaluation order. I am keeping the && order deliberately. A folder that is a link short-circuits, so its parent is never walked. That is a real saving, and reordering would lose it. The early-exit guards and the caching stay exactly as they are. This is the same kind of line-length tidying as the wrapped statements elsewhere, so no callers change. Tests should still pin down the behaviour: a link folder is false, a plain folder under a link is false, a folder under base_ with no links is true, and a path outside base_ is true.